The recording test platform cannot make a file copy fail part-way. Today a copy either passes through to the real copy or pretends to succeed, so no test can show what happens when the disk fills mid-copy and a truncated destination file is left behind. We want tests to be able to ask for copies that write only the first N bytes and then report failure.

RecordingPlatform::CopyFile records every call in copyCalls. Then it either defers to ui::Platform::CopyFile when passThroughCopies is set, or returns true without touching anything. Neither case gives a test a destination file that exists but holds only part of the source, which is what a full disk leaves. So code that should notice a failed copy and clean up, or refuse a truncated file, cannot be tested. I'll add a signed byte count, copyFailsAfterBytes, defaulting to -1 so existing tests behave as before. When it is zero or more, every copy reads the source with the FileBytes test helper, writes only that many leading bytes to the destination (truncating whatever was there), and returns false.

This check runs before passThroughCopies and ignores failIfExists, because a test that sets the count wants the failure regardless. A count of zero should still create an empty destination. A count past the source length just copies the whole file, since substr clamps, but the copy still reports failure. The call must stay in copyCalls either way. Tests should pin down the exact truncated contents and the false return.